Off-screen page pictures (thumbnails, page images, export) can only be built and recorded on the GUI thread. A pool thread that builds a page needing an unregistered font blocks waiting for the GUI thread. That deadlocks if the GUI thread is itself waiting on the pool. We want such pages built on pool threads where possible, and handed back to the GUI thread cleanly when a font is missing.

Today DocFontRegistry::GetFontFamily returns the cached family when one exists. Otherwise, off the GUI thread, it calls QMetaObject::invokeMethod so the GUI thread registers the font, and the caller waits for the answer. The class comment already warns that the GUI thread must never wait on such a pool thread. Off-screen recording on pool threads breaks that rule. I could make the caller pre-register every font of a page on the GUI thread. But the registry is the one place that knows what is already registered, so I prefer to let the build itself discover the gap.

I'll add a nested RAII scope, PoolBuildScope. It sets a thread_local pointer and keeps the previous one, so scopes nest. While a scope is active off the GUI thread, a missing entry returns an empty family and marks the scope as needing the GUI thread; a cached entry still comes back as before. On the GUI thread, or with no QGuiApplication, nothing changes. RecordOffscreen checks the flag both before and after recording and returns false with an empty buffer, so the GUI thread paints the page and registers the font for the pages that follow. Tests should pin down that an unregistered font inside a scope never blocks, that the flag gets set, that nested scopes restore the outer one, and that registered fonts still resolve.